The picture optimiser reports the end of a run and each file it is about to start through plain std::function callback fields. Other Qt objects therefore cannot connect to it the normal way. It should announce both events as ordinary Qt signals, so owners and tests can connect, choose the connection type, and have the receiver's lifetime respected.

Today TOptImages holds two std::function members. OnFinished is called from a lambda that run() queues to the owner's thread. OnBeforeFile is called directly on the worker before each GIF. The main form assigns OnFinished and captures this, and the tests assign both. A raw callback knows nothing about the receiver, so nothing detaches it if the receiver goes away first. It also does not fit how the class is already used, since it is a QThread and other parts, such as the reference date dialog, are moving to connect(). I am turning both into signals. run() will emit FileStarting before each file, and the queued lambda will emit ImagesOptimized(count). I keep the invokeMethod hand-over so that the signal still comes from the owner's thread.

FileStarting is emitted on the worker, so a default auto connection to a receiver on the main thread would be queued. The tests that call Stop() or count files have to connect with Qt::DirectConnection to keep acting before the next file. The signal carries a std::string, which may need a metatype registration if it is ever queued; I should probably check that. CheckImages in the main form and the test helpers need to move to connect(). The tests should still show three things: the count arrives exactly once after processEvents, a stop at B.gif means no ImagesOptimized at all, and destroying a running worker joins it.